Table rows and footnotes ignore text-wrap graphics. A row that runs into a wrapping graphic is set right over it, and a graphic lying across the column's bottom gets footnotes printed inside it. Lines of text already stay clear of wrap areas. Rows and footnotes should do the same, so that nothing is composed inside a wrap area.

Right now FillTableRows stacks a row under the previous unit, lays it out, and hands it to PlaceOrBreak. The limit it passes is col.bottom less FootArea. Neither the row nor the footnote area ever looks at col.exclusions. My fix for rows: work out the row's right edge from the last cell's left plus its width, or col.left when the row has no cells. Then push u.top down to the lowest bottom of any wrap area that meets the row's rectangle, and repeat. A push can make the row meet a new area, so I loop. Since each effective push moves past at least one more area, exclusions->size()+1 turns is enough. I stop when nothing blocks, which is when BlockedBottom returns -infinity, or when a push would not lower the row.

The footnote limit also has to move above wrap areas at the column bottom. I'll route FillLine, FitNotesBelowFirstLine and PlaceFootnotes through one helper that lifts the note band, so that all of them agree. Tests should cover a graphic over the column's bottom (lifted) and one in mid-column (not lifted). For rows, a graphic over either cell should push the row below it, and one beside the table should leave it in place.